All headers currently live in one flat global namespace and are included by bare file name. Money, FormWindow, Platform and the appraisal and interest types can collide and give no sign of which area owns them. Each area should get its own namespace and path-qualified includes, with no change in behaviour.

Today the carat-estimate header pulls in "money.h" by bare name and declares StoneShape, Measurements, CaratEstimate, estimateCarat, shapeFactor and caratText at global scope, using an unqualified Money. The interest headers do the same with FormWindow, Platform, RecordFile and LockedFile. Nothing marks which part of the program owns a type, and any new global name risks a clash. I am grouping things by area instead. Money comes from common/money.h and lives in common. The appraisal declarations go inside namespace appraise. The interest code goes into interest, and the platform pieces into platform.

In this header, the fields and parameters that use Money become common::Money, and every declaration is wrapped in appraise. This is purely a rename, so the estimate math and the caratText output ("0.882", "1.0035") must not move. Every caller of estimateCarat and caratText, and the matching source file, probably needs the appraise:: prefix or a using-declaration. The include paths in the build also need a look so that "common/..." resolves. Existing tests just need to compile against the qualified names and keep passing unchanged.